Two lifecycle bugs in the grid. First, when a search on a non-indexed field of a large query is refused, the grid has already announced that a search is starting. It then never announces the end. An owner that tracks a running search is left waiting forever, and it may skip rebuilding its statement at the next opening. Second, when the grid is destroyed before its data source, the source keeps the grid's open handlers and connections. Reopening the source then runs code on a grid that no longer exists. Both need fixing, with tests.

In CercaSuCampoCorrente the grid emits OnInizioRicerca before it checks whether the search is allowed. For a Query source that is not TabellaPiccola, with ricercaSuOgniCampo off and the field missing from indicizzati(), it shows the "non indicizzato" warning and returns. OnFineRicerca is never emitted. The fix is to move the emit after that guard, so a refused search emits neither signal. I prefer this to emitting a matching end signal on the refusal path. A start followed at once by an end would still briefly mark the owner as searching, and it would fire handlers for a search that never happened. The early return when indiceCampo is negative already comes before the emit, so nothing changes there.

The destructor only stops the timer. The grid apparently installs its own dopoLApertura and primaDellApertura on the source, and probably keeps the owner's originals as m_dopoOwner and m_primaOwner. If so, the destructor should restore those and disconnect the source's signals from this grid, so a source that outlives the grid goes back to the owner's behaviour. I still need to confirm that those members are set wherever the grid takes over the handlers.

The tests should check three things. A refused search gives equal start and end counts. The owner's ricerca flag stays false. A later close and open rebuilds the owner's statement. A second test should open the grid, close the source, destroy the grid, and check that dopoLApertura is back to the owner's null value. It should then reopen the source with the owner's own handler and fetch the expected two rows without touching the grid.